The pixel value window shows the values under the pointer only as text, one line per band. That makes the shape of a pixel's spectrum hard to see. I want a small plot of the values across the bands in the same window, under the text, updated as the pointer moves. The plot must never cover the text. When more bands make the text longer, the window should grow so the plot still fits. Comparing spectra by eye is the main reason people open this window.

Today `setValueText` sets the label, calls `adjustSize`, and resizes only when the label height plus 30 exceeds the window's outer height. `frameExtra` is the difference between `frameGeometry().height()` and `height()`, and it counts only while the window is visible. The window grows and never shrinks, and the label is all it holds at (4, 4). The plot view needs to live inside this tool window, and the window's height has to account for it.

I'll place the plot relative to the label's bottom, with a fixed gap and height, instead of at a fixed y. The label's height changes with the number of band lines, so a fixed position would overlap or leave a gap. The wanted height now includes the gap and the plot height. I add a second floor computed straight from the label geometry, `plotBottom`, with a 4-pixel margin. Then even if the window manager reports an odd frame, or none while the window is hidden, the inner height still holds the whole plot. The window keeps its grow-only behaviour.

Placement goes in one helper. It runs from the constructor, after each text change, and from a new `resizeEvent`, because the user can resize the tool window and the plot's width follows it. The width is clamped to at least 16 so a very narrow window still gets a valid geometry. `setSpectrum` only hands samples to the view. The main window still has to compute samples per pixel and call it from the pointer readout, and the header needs `spectralPlot` and the constants.

A test should pin down four things. The plot's top sits below the label's bottom. After longer text the plot moves down and the window grows enough to contain it. A resize keeps the plot's width matched to the window. The window never shrinks.